When a PlaceObject with the move flag names a different character at an occupied depth, the player always swaps in the new character. Flash swaps only between static characters of the same kind (shape, morph shape, static text, bitmap). It leaves sprites, buttons and edit texts as they are, yet still applies the matrix and other fields. Our playback should follow that rule so such movies display correctly.

Today, in the move path of the player's place handling, any difference between obj.characterId and the requested id triggers a full replacement. That path releases a live sprite's children and state, rebinds the character, and re-instantiates it. So a sprite at depth 1 turns into a plain shape and loses its timeline, and a shape can become a sprite. I'll look up the next character first and only swap when the old one is a Shape, MorphShape, Text or Bitmap and the new one holds the same variant index. A missing next character never swaps. A missing old one always does. When the swap is refused, control falls to the existing else branch, which I expect just applies the fields. That keeps the matrix and colour transform updates.

The test places a sprite and a shape. It tries to replace the sprite with shape 2 and the shape with the sprite while giving each a new translation. It expects the sprite still at 40 with its child timeline intact, and the shape still character 1 at 60. A later replace from shape 1 to shape 3 must then succeed and keep the position.